Starting the application is slower than it needs to be. Fontconfig loads its configuration and font caches only when the first text is measured, and that blocks the first window. That cost should overlap with GTK's own startup so the first form appears sooner.

Right now TApplication::Initialize creates Gtk::Main when no instance exists, and nothing touches fontconfig. The first time a widget lays out text, Pango asks fontconfig for fonts. Fontconfig then parses its configuration and loads its caches on the main thread, after GTK has already finished starting. That work does not depend on GTK, so I can run FcInit on a std::thread, started just before constructing Gtk::Main, and join it right after. Fontconfig's initialization can be started from any thread, and the later FcInit calls from Pango will find it already done.

Constructing Gtk::Main can throw. A joinable std::thread that is destroyed calls std::terminate, so I catch the exception, join, and rethrow, and I also join on the normal path. I am not using std::async: its future would block in its destructor, but joining by hand keeps the ordering clear. The build also needs fontconfig linked directly, which probably means a build-file change. A test should check that Initialize still works, including on a second call when the instance already exists.